The 3D view canvas is tied directly to the application shell. It reaches into the app object, the concrete main frame and the concrete child frame to read display settings such as axis visibility, background colour and manual-camera mode, and to find the animation toolbox. That coupling means the view cannot be built or tested without the whole shell, and it blocks the work of separating editor components from the shell. The view should depend only on editor-level abstractions, and its behaviour should stay exactly the same.

Right now the GL canvas file has two private shell helpers in its anonymous namespace. MainFrame() dynamic-casts wxTheApp to CLithoscopeApp and returns its main frame. ChildFrameOf() walks the parent chain looking for a CChildFrame. The constructor uses the first one to read m_bShowAxis, m_crBackground and m_bManualCamera straight off CMainFrame. SetSpriteDisplayItems uses it to force manual camera. AnimToolbox uses the second to call GetToolboxView(3) and then casts the result to ITlboxMoveableItfAnim. All of this drags in the shell headers, and the includes for GlWindowEach and ToolboxBase are also pulled in.

The tree, handle and toolbox code are being moved onto the same abstractions in step with this file. HandleBase already calls MainWindow() and m_pFrame->FocusLevelView(), and ToolboxBase calls MainWindow()->IsToolboxShown(). So the sensible move here is to drop the local helpers and use the shared ones declared in the common editor headers: MainWindow() returning an IMainWindow*, and ChildFrameOf() returning an IChildFrame*. I could keep the local helpers and just change their return types, but that would copy the lookup logic that now lives in the host layer, and the file would still need the shell headers to do the casts. Reading public fields is replaced by accessors: IsAxisShown, GetBackgroundColor and IsManualCamera. That keeps the interface free of field layout.

The magic index 3 in GetToolboxView becomes the named pane constant EditPaneMoveable. I need to confirm that it really maps to the same slot the shell used for 3, or the animation toolbox lookup silently returns the wrong view and the cast yields null. Null handling stays the same. Each use checks the pointer first, so a canvas created outside a full app, or before the main window exists, keeps its default axis, background and camera values. If there is no child frame ancestor, AnimToolbox still returns nullptr. Removing the shell includes may expose symbols that were arriving through them. The animation types are probably among those, so I include level/Anim.h and LevelDocument.h explicitly. GlWindowEach and ToolboxBase are no longer needed here, but anything else in the file that depended on them still needs a compile check.

Beyond this file, the main-window interface has to expose the axis, background and manual-camera getters alongside SetManualCamera. The child-frame interface has to expose GetToolboxView keyed by pane kind. The concrete CMainFrame and CChildFrame must implement these, forwarding to their existing members.

A test should build the canvas against a fake IMainWindow and check a few things. The initial showAxis_, background_ and autoCamera_ should mirror the fake's values, with autoCamera_ being the inverse of IsManualCamera. SetSpriteDisplayItems should call SetManualCamera(true). AnimToolbox should find the moveable toolbox through a fake child frame parent and return null when no such ancestor exists. A test with no main window should confirm that construction still succeeds.